PDFs exported from report pages are larger than they need to be. Every text that is clipped to its box makes the PDF write its graphics state out twice once the text is drawn, and pages full of such texts pay this again and again for nothing visible. I want clipped texts to stop costing that extra output, while every page still looks exactly as it does now: each text stays clipped to its own box, and nothing drawn after it, such as a line, a fill, a picture, a barcode or a frame, gets caught by that clip.

Right now, in `PageRenderer::Painting::paint`, a clipped text without a clip from the caller goes like this. I set `setClipRect(local, Qt::IntersectClip)`, switch to the scaled `textTransform`, draw, call `p.setClipping(false)`, and then set `itemTransform` back. On a PDF, undoing a clip writes the graphics state out again. The next thing drawn then brings in its own transform and writes the state once more. So every clipped text pays twice for a state change that draws nothing. When the caller already clips, the text's clip is wrapped in `save()`/`restore()`, and I leave that path alone.

The fix is to stop undoing the clip right away. After the text I only record that a clip is still set, in a `clipped` flag, and I undo it lazily through a small `unclip` lambda just before the next real draw call. By then that draw's transform, pen and hints are already in place, so the PDF writes the state once. If the next thing that wants a clip is another clipped text, I don't undo the clip and set it again. I use `Qt::ReplaceClip` instead of intersecting. That gives the same result, because `clipped` is only ever true when `callerClips` is false, so there is no outer clip to lose. Whatever clip is still set at the end goes away with the final `p.restore()`.

I could have tracked the painter's whole state and written it only when it differs. The narrow change is enough here, though, and the code makes it easy: every path that puts ink on the page is a clear call site (`drawLine`, `drawEllipse`, `fillRect`, `drawText`, `drawImage`, `Barcode::paint`, `drawFrame`). Each of these needs `unclip()` directly before it, placed after its own `setPen`, `setRenderHint` or transform calls so the state is written once. I must not miss one. If I do, a later item gets silently clipped to an earlier text's box, and that is the bug to guard against. `drawFrame` was called for every item that reached the end of the loop until now. I will guard it with `item.frame.any()` so that an item with no frame doesn't undo a clip for nothing.

Some edge cases need care. The next text's fill comes before its clip is set, so that fill calls `unclip()` first and is drawn unclipped, as it is today. Then the text sets its clip fresh with `IntersectClip`, not replace. An inkless barcode breaks out before drawing anything, so leaving the clip in place is harmless there. Inside the text branch, I reset `clipped` to false right after setting the new clip. That way the `unclip()` before `drawText` does nothing, and the flag goes true again only after the draw. `LargeTextPainter::draw` on the raster path also runs under that clip, as before.

Other places write the state needlessly in the same way, and they change alongside this. The PDF driver can set the page shift once instead of saving and restoring around every page. The barcode bars can be drawn on page axes when the move is a pure translation on a PDF engine. Those live elsewhere. Here I only touch the clip.

A test should render a page to both raster and PDF. It should mix clipped texts back to back with lines, ellipses, fills, pictures, barcodes and framed items, and check that the raster result is unchanged pixel for pixel. Items that follow a clipped text must draw fully outside its box. A caller-supplied clip must still hold. The PDF should also come out no larger than before for such a page.